PDF reports the tool writes are currently created readable by their owner only, the same as configurations and backups that hold the SIM PIN and SMS password. Reports are printed and handed on, so they should get the usual permissions the user's umask allows. Configurations and backups must keep owner-only access.

Today writeFileAtomically writes a temporary file next to the target and renames it over the target. The temporary file comes out owner-only, so every new file ends up owner-only. An existing regular file has its old mode put back through fchmod on the handle. That strict default is right for .cnt files and backups, but not for a report. So I am adding a NewFileAccess parameter that defaults to OwnerOnly, which means every present caller behaves as before. A caller that passes Usual gets a new file fchmod'ed to 0666 with the umask bits cleared. An existing file still keeps its own mode, whichever access is asked for. I don't want a per-caller mode argument, because the only real choice is "private" or "like any other file".

Reading the umask is the awkward part. umask() can only be read by setting it, and for that moment it changes for every thread. So I read the Umask line from /proc/self/status instead, and fall back to 022 when it can't be read. The report writer probably still needs a look so that it passes Usual. A test should write a new PDF report and check that its mode bits equal 0666 & ~umask.